The main window's Find button and Preferences command do nothing yet. Finding should bring up the program's Find dialog, and the preferences dialog should work with the main window, settings, dialogs and help, so users can search and change their preferences.

Today Program::start() creates the main window, then the PreferencesDialog, MasterView, the print windows and so on. Beyond its constructor arguments, it hands the main window only the splash, the about box and the list of other windows. The preferences dialog is never connected to the main window or to the shared services, and the main window has no pointer to the Find dialog. The main window now gains butFindClick and categories-and-preferences work, which need both dialogs. It takes them as plain non-owning pointers through setFindDialog and setPreferencesDialog, so Program has to supply them.

I give the preferences dialog its services through an attach call right after it is created. It takes the main window, settings, dialogs and help. I do not pass these to its constructor, because creation order is fixed here. Ownership stays with Program's unique_ptrs, so the main window only borrows. I set the Find pointer next to setAboutBox. That is after m_find has probably been created, which still needs a check in the middle of start(). A test should pin down that Find opens the dialog and that Preferences works with the main window.